The moon panorama creature reads as a lumpy, rocky body, and the goldfish shows visible facets along its outline. The creature should look like a smooth orb with only a faint swell at both detail levels, and the goldfish silhouette should look rounder. Both are in view for long stretches, so these artefacts stand out.

Right now `creature` builds its radius as 0.85 plus the full `LumpField` value. With that field's amplitudes the bumps are big enough to look like rocks under the glass skin rather than a gentle swell. I keep the same seeded field, so the shape stays identical across the two frequencies. I only scale its contribution to 0.2 and raise the base to 0.92, so the orb stays about as large. The squash factors on y and z stay as they are.

The goldfish grid currently has 60 steps along the body and 16 around it. The outline's facets come from the steps around, so I move to 44 along and 22 around. That gives 44 × 22 × 2 = 1936 faces, still under the 2000-face limit the triangle effect allows. The mesh test expectations need updating to 45 × 22 vertices and 1936 faces. The bounding box should not move, because the sections themselves are unchanged.